The main form has no About box, no Options dialog and no help. The help-file menu and F1 do nothing. Saving a template does not offer to make a droplet shortcut from it. Users need all of these to configure the program, get help, and use saved templates as drop targets.

The header of TfrmMainForm declares handlers for the editors, the engine runs and the project state, but none for the About and Options menu items, opening the help file, or F1. miSaveastemplateClick ends after AddRecentFile, so nothing offers a droplet for the saved template. The per-face quality handler, btQualTilesClick, is an empty stub, and it probably belongs with the other dialogs. I'll declare miAboutClick, miOptionsClick, miOpenHelpfileClick, ApplicationHelp (the focused control's keyword, else the contents) and ShowCreateShortcut(templateFile) as public members. Then connectDialogHandlers and FormDestroy go in as private members, all in a separate dialogs source file. That keeps them apart from the editor and engine files, which are already large.

connectHandlers must call connectDialogHandlers. The destructor calls FormDestroy before it clears frmMainForm and deletes ui, so any dialog cleanup still has a valid form to work with. miSaveastemplateClick calls ShowCreateShortcut with the chosen path after AddRecentFile. The engine header stops offering desktopExecLine and desktopQuoteArgument, so the shortcut writing probably needs another way to build its launcher line. I'll check that before I finish. Tests need a desktop folder that Qt actually resolves. The isolated environment writes XDG_DESKTOP_DIR into config/user-dirs.dirs and exposes desktopPath(). A test should check that a shortcut created for a template lands in that folder and still carries the template's arguments.